CreateFire should refuse a fire whose position is not a number. It should return nullptr rather than make an object that sits at a NaN coordinate and can poison later maths in the world. A test should hold this rejection in place.

The effect-objects test already makes a good fire with CreateFire(100, 600, …) and checks that it lives out its life. A caller can still pass a NaN coordinate, which could come from a bad level or a broken calculation. I want CreateFire to return nullptr in that case, the same way a failed creation signals. If it doesn't, a NaN-placed object probably spreads through distance checks, sorting or drawing, and fails far from where it started. The rejection itself probably belongs in the fire-creation code, and that still needs a look. It is also worth checking whether the other create functions need the same guard.

For the test, I add one expectation next to the good fire. It passes the same arguments but with NAN as the second coordinate, expects nullptr, and says "a place not a number". Keeping every other argument identical isolates the NaN as the only cause. NAN needs the <cmath> include. The existing dump of live objects should still match, since the rejected fire must not reach the world.